The frame-header component parsing is written out twice: once where the headers up to the first scan are read, and once in the class that handles baseline and progressive frames. Both read a component's id and sampling factors from the SOF payload and reject factors outside 1 to 4. Any future fix to one copy can easily miss the other. I want a single shared definition, with behaviour and validation left exactly as they are now.

Right now parse_headers and the member routine that sets progressive_ both loop over nc components. Each loop reads k.id from p[6 + 3*i], takes h from the high nibble and v from the low nibble of p[7 + 3*i], and fails if either is below 1 or above 4. The bytes, the bounds check and the early return are identical. The only difference is the struct type being filled: Component in one place, Comp in the other. Both have id, h and v members. The surrounding hmax/vmax updates write to different targets (f.hmax versus hmax_), so those stay at each call site.

I'll write a small helper templated on the component type. It fills id, h and v from payload p at index i and returns whether the factors are valid. Each loop then calls it and returns false on failure, as before. A template lets both structs share the helper, so Component and Comp don't have to be merged, and merging them might disturb other code that uses them. The helper has to be defined before parse_headers so both callers can see it. Bounds on n relative to nc are still checked by the callers before the loop. I'll confirm the second caller does that too, because the helper does no length check of its own. For tests, I'd pin down that factors of 0 and 5 in either nibble are rejected, that 1 and 4 are accepted, and that component ids come through unchanged on baseline, extended and progressive headers.